On high-DPI screens, where a device pixel ratio above 1 is in use, the macro editor dialog and the key-emulation dialog draw their backgrounds and event-list type icons from the 1x bitmaps, upscaled and blurry, even when the skin pack carries a sharper twice-size version. These dialogs should draw the sharp artwork when it is available. Their window size and layout must stay in logical pixels, exactly as they are at 1x.

Today the macro editor builds its background with skin::KeyedPixmap(images_.Bitmap(...)) in BuildMacroManager and SetLayout, and the key-emulation background is built the same way in BuildKeyEmulation. The event list's four row icons are built that way too. That path only ever asks the module for the 1x bitmap. It never learns that a 2x one exists, so on a scaled screen Qt stretches the 1x art. LoadKeyedPixmap takes a module pointer and, per its header, picks the 2x bitmap when the screen ratio is above 1 and the module has it. It falls back to KeyedPixmap's result otherwise. Other skin widgets like SkinComboBox and SkinSpinBox already go through it. So I route all of these calls through LoadKeyedPixmap(id, &images_) and don't add a second selection path inside the dialog.

The catch is sizing. A 2x pixmap reports its physical size from size(), so setFixedSize(background_.size()) would make the dialog twice as large. I switch that to skin::LogicalSize(background_), the same switch made for resize in the combo and spin boxes. SetLayout swaps the background without resizing, so it needs nothing more. Hit tests and shapes stay with the 1x bitmap. A test should pin down that the 2x backgrounds of both dialogs are exactly double size with ratio 1.0. Below the title strip's gradient, every 2×2 block of the 2x image should equal its 1x pixel, so the frames line up with the fixed widget geometry.